Out-of-range errors for float parameters and float array entries can be self-contradictory. When a value lies just outside its bound, the message prints every number with six significant digits, so the value and the bound come out identical. The message then claims that something like "2.30584e+18 is outside [-2.30584e+18, 2.30584e+18]", which reads as false and gives the user no idea how far off the value is. These messages should print just enough digits to show the value really lies beyond the bound. The usual short form should stay wherever it is already clear.

Right now real_outside and entry_outside format the value and both bounds through real(), which is snprintf with "%g". That means six significant digits. A float bound sitting next to a large double, such as 2.30584328e+18 against 2.30584301e+18, rounds to the same text as the value, and the message contradicts itself. The public real() is documented as "%g", and entry_not_finite and possibly other callers rely on that, so I won't change it.

My plan is a private overload of real() that takes a digit count, using "%.*g". The buffer grows from 32 to 40 to leave room for longer output. A small helper formats the value and both bounds together. It starts at 6 digits and adds one at a time until the value's text differs from both bounds' texts, stopping at 17 digits regardless. All three numbers get the same precision so the interval stays consistent. Rounding is monotonic, so once the texts differ the value reads on the correct side of the bound; a mismatch never hides an ordering error. Seventeen digits always separate distinct doubles, so the cap only stops a loop on a value that actually equals its bound. NaN still prints "nan", but NaN doesn't reach these functions anyway, since not_finite handles it.

The public real(double) becomes real(value, 6). Its output is unchanged. The header comment on real_outside should include the example with the extra digits. Tests should check two things. A value far from its bounds still gives "3e+38 is outside [-1.32923e+36, 1.32923e+36]". An entry just past its bound gives "X[9] = 2.3058433e+18 is outside [-2.305843e+18, 2.305843e+18]".